The version info dialog asks for "MS Sans Serif" at 8 points. On systems that lack that font, Qt picks an unpredictable fallback. Text can then come out wider or look different, and in the fixed-size dialog it may be clipped. The dialog should render with a proper, consistent font wherever it runs.

The TVersionsInfoDlgForm constructor fixes the size at 542×495 and then calls setFont with "MS Sans Serif", 8. That family name is a Windows one. Where it is not installed, Qt's own substitution decides what appears. Because the dialog cannot grow, a wider fallback may cut off text. The login form has the same kind of problem with "Arial", and so does the main form. So I want one shared setup that is probably meant to register font substitutions, SchriftenEinrichten from core/platform/schriften.h. I call it just before setFont, so the mapping exists when the font is resolved.

I could call it only once at application start, in symbolSetzen. But that helper only acts when a QApplication instance exists. The core can also run inside a host application, so I also call it in each form that requests these legacy families. Because of that, SchriftenEinrichten probably has to be cheap and idempotent when called again; I still need to check that.

A test should construct the dialog on a system without MS Sans Serif. It should check that the resolved family is an installed, substituted one rather than an arbitrary default, and that the labels still fit the fixed size.